The host test harness's `host::Value` exposes its stored geometry as a bare public `data` field, which tests assign and read directly. Access to that object should go through an accessor, `value.data()`, that returns a reference, so the value type can control how its data is held and changed without every caller depending on its layout. The geometry iterator tests must keep passing unchanged in meaning once the field is no longer public.

Right now these geometry iterator tests build a `host::Value`, write an `MObject` into it with `value.data = data`, and wrap it in an `MDataHandle`. The writable-iterator test also reads `value.data` back afterward. It expects the object to differ from the original, because the writable iterator works on a copy. It then builds an `MFnNurbsCurve` from it to check that the CVs moved and that the periodic form survived. All of this relies on `data` being a plain public member.

`host::Value` is changing elsewhere so that its data is reached through a `data()` accessor that returns a reference. Assignment through that reference still replaces the stored object, so `value.data() = data` keeps the tests doing what they did before. Reads use the same accessor. I keep a single reference-returning accessor rather than separate getter and setter calls at every site. That keeps the edits mechanical and leaves each test's meaning as it was. I should check that the accessor has a non-const overload that returns `MObject&`. If it returns a copy, the assignments compile but do nothing, and the writable test's `EXPECT_NE` would no longer be a meaningful check.

The three tests touched here are the read-only iterator test with periodic repeats skipped, the writable copy test, and the held-component test. Other test files that use `host::Value` probably need the same switch and still need a look. The tests themselves already pin down what matters: the original `data` keeps its first CV at x = 1, and the handle's value ends up as a distinct object.